The port set-up dialog lets the operator type any characters into the Port box. A name that the settings file "./test.ini" cannot hold, such as a check mark, Chinese or an accented letter outside its code page, comes back changed at the next start and names no port.

The same happens with a listed port whose stable name carries such characters. The dialog shows it, the operator can pick it, and nothing warns them. Port descriptions come from the device's own strings, and these show as markup when they look like HTML.

The Port box should keep only what the file can store, as the name fields already do. Listed names that cannot be stored should be visible, marked, and impossible to choose. Descriptions should read as literal text.

Today the dialog builds cbPort from the port names, makes it editable with no insert policy, and fills the edit text with settings.Port. It sets each non-empty description directly as the item's tool tip. Nothing checks the characters of a typed name, so whatever the keyboard gives ends up in settings().Port. StoreComPortSettings then writes it to an ini that keeps only one code page. LoadComPortSettings gives back something else, and the next start opens a port that does not exist. The tool tips have their own problem: Qt treats a tip that looks like markup as rich text. A product string like "<b>FT232R</b>" is then rendered instead of shown as the characters it is.

For typing, I reuse the validator the name fields already use, Win1251Validator, and set it on the combo. That keeps one rule for what the file can hold instead of a second character table. I derive "storable" from the same validator: validate a copy and compare it with the original. Whatever the box would accept, the file keeps, by construction. I could instead strip characters silently from listed names, but that would point at a different device path, which is worse than refusing.

Listed names the system reports that fail that test include a link of one's own, or a by-id name with the adapter's own strings. Hiding them would confuse an operator who sees the device in ls, so I keep them but disable the item in the QStandardItemModel. Their tip then starts with "This name cannot be stored in test.ini." followed by the description. A label, lblPortNote, says so as the dialog opens and ends with the offending name. When every name is storable the label is not created at all.

Another edge case: the first start can already hold such a name as the current port. Then the dialog must not select it or echo it into the edit text. It opens with index -1 and an empty port, and the operator has to choose. Arrow keys must step over the disabled item. A combo skips disabled model items on its own, probably, but a test should confirm that Down from the first item lands on the third and Up returns.

For tool tips I wrap the escaped text as rich text of my own, a paragraph with white-space:pre. That way Qt always takes the rich-text path and shows the literal characters, newlines included. The box's own tool tip, set from the current item by the describe lambda, needs the same treatment. Qt::mightBeRichText on the result is then always true. The existing adaptersAreToldApart checks compare the raw role data, so they need to compare the text as shown instead. A small helper converts a tip back to plain text the way a viewer sees it.

The tests should pin these down. Typed characters sent one by one, as a keyboard layout would, should come out as follows: Cyrillic is kept, and a check mark, Chinese and out-of-page accents are dropped. What OK hands back should survive a round trip through a temporary "test.ini". The disabled item, the note text, the tip prefix and the empty selection when opened at the bad name each need a check. A markup-laden description should read back verbatim in both the item tip and the box tip.